Writing fixed-width text fields and bringing stored dates into a new date order both do more work than they need to on the common path. The block writer redoes its clamping and position setup on every 16-byte block. The date step always scans the stored text for a zero byte before it asks the conversion anything, even when the conversion will hand the text back unchanged: the file's order is unknown, or the date is already written in an unchanged order. Both paths should skip that work. Every written byte and every converted date must stay exactly as it is today.

In `write_field_blocks` the loop runs `offset` in steps of 16 while it is below `capacity`. It clamps each offset to `capacity - 16` with `std::min`, then builds the byte positions by adding a broadcast of `at` to a fixed 0..15 vector before comparing them against `length`. I will split this in two. Full blocks advance the position vector by 16 each time and run while `at + 16 < capacity`. One final block then always sits at `capacity - 16`, so the field ends exactly where the last store ends. A small lambda does the shared load, mask and store. When `capacity` is a multiple of 16, that final block is the block the old loop ended on. Otherwise it overlaps bytes already written and rewrites them with the same masked values. The output should therefore be byte-identical. Like today, it assumes `capacity` is at least 16.

In `convert_date` the stored text is cut at the first zero byte. Only afterwards are a null `dates` or an empty text rejected. `convert` then returns early when the order is `none`, or when the target order equals the source and the text is in written form. I will move that early-return condition into its own `keeps` method on `date_order_conversion`, have `convert` call it, and call it from `convert_date` on the whole stored text before the `find`. The equivalence rests on one claim, which I will record in the comment. A text that `keeps` accepts holds no zero byte except its separators, and whatever comes before such a separator is kept as well. So testing the untruncated text decides the same way as testing the truncated one. An empty `stored` returns at once, as the old empty-text check did.

Tests should pin the field writer's output for capacities of exactly 16, multiples of 16 and non-multiples. They should use lengths of zero, lengths just below, on and above block boundaries, and lengths equal to the capacity, and check that bytes past `length` are zeroed. For dates, I want a null conversion, the `none` order, an unchanged order with a date already in written form, a stored date padded with zero bytes, and a date that really is reordered, all giving the same records as before.